Every TextureSpline reserves its worst-case storage as soon as it is constructed. That means a full fixed array of cross lines and a vertex buffer sized for the maximum, registered with the display. The cost falls on level pieces that never draw a strip, such as walls and bombs, which the score creates while a board runs. Short straight strips pay it too. The wanted outcome is that a strip holds only what it draws. An ungenerated strip should hold no lines and no vertices and never reach the display. A strip that is regenerated every update, such as a wiggling rope, should reuse its storage instead of allocating again.

Today the constructor calls mVertexBuffer.Go(kMaxVertices, false) and RecoverMe(), so every spline owns a maximal buffer and is joined to the display's devices. mLines is a std::array sized kMaxLines, so the lines are paid for up front as well. PlaceLine writes into that array by index, and Walk resets mLineCount to zero when placing. None of that storage depends on what is actually drawn.

I will turn mLines into a std::vector. PlaceLine pushes onto it and sets mLineCount from its size, and Walk clears it when placing. The kMaxLines check in PlaceLine stays, so the cap is unchanged. For vertices, the constructor stops allocating. BuildStrip instead asks a new MakeRoomFor for 4 * mLineCount - 2 vertices before it locks the buffer. MakeRoomFor returns when the current mCount already suffices, so the buffer only grows. That growth rule is what lets a rope regenerated every update stop allocating once it has reached its longest shape. Reallocating to the exact size on every build would churn. Growing by doubling would break the expectation that a piece holds exactly its strip's vertices. Registration with RecoverMe happens only if mRegistered is false, so regrowing never registers the buffer twice. I still need to confirm that Go on an already-registered buffer keeps it valid for the display. An unbuilt spline keeps mVertexCount at zero, so RangeOf should report nothing.

The tests should check several things. A blank spline has zero line capacity, zero buffer count, no device registration and an empty range. A two-line straight strip has six vertices and is registered. A longer build grows the buffer to its vertex count, and a shorter rebuild keeps the same locked pointer. Among the level pieces, walls and bombs hold nothing, and the drawn pieces' buffers equal their vertex counts.